The song store keeps its own private helper for escaping LIKE wildcards in song search, while other store code already builds LIKE patterns through a shared header. The song search should use the same shared pattern-building as the rest of the database layer, so the escaping rules live in one place. Search results must stay exactly the same.

Right now `list_songs` trims the query and passes `"%" + escape_like(trimmed) + "%"` as ?1. The SQL matches title or author with `ESCAPE '\\'`. The local `escape_like` in the anonymous namespace puts a backslash before '%', '_' and '\'. Another store file already includes `cr/db/like_pattern.hpp`, so this file is the remaining copy of that logic. Two escapers could drift apart, and a mismatch with the `ESCAPE '\\'` clause would quietly change which songs match.

I'll include the shared header, delete `escape_like`, and build the argument with `like_contains_pattern(trimmed)`. I'm assuming that function wraps the escaped text in '%' on both sides and escapes with a backslash. I still need to check that it escapes all three characters, because the SQL depends on backslash being the escape character. A test should pin down that queries containing '%', '_' or a backslash match only titles or authors that contain those characters literally. It should also check that plain substring search still matches on either title or author.